When the app is launched again in the same process, it still reports keychain set-aside events from the earlier run. Those events are damaged keychain copies that were moved aside, deleted or emptied. Each fresh launch should start with an empty record, so the user is told only about what happened in that run.

The keychain now keeps one process-wide list of set-aside events, oldest first. It grows when `Keychain::load` moves an undecodable file aside and when `discardFilesMovedAside` deletes or empties a copy. The simulator's `reportEvents` reads from that list. `launch` already wipes other per-run state: it resets the tab bar tint and the shared flag, and it calls `forgetUnreadableKeptFiles`. It does not touch this list. So a second `launch` in the same process inherits the first run's entries, and a report could name copies that belong to an earlier program.

The fix is to call `sec::forgetKeychainSetAsideEvents()` next to `forgetUnreadableKeptFiles()` and to include the keychain header. I clear the list at launch rather than in each reader. The list is process-wide, and launch is where "a program starting anew" begins. The simulator's cursor already resets when the list shrinks, so clearing it does no harm there. A test should launch, cause a move-aside, relaunch, and expect `keychainSetAsideEvents()` to be empty.